There is no way to take every check item out of the database together with its exclusion ranges, or to put a list of items back in as new ones. Moving a setup to another machine, or restoring one, means retyping each item by hand. I want to read all stored items, each with its ranges, and add a list of items as new entries in one step. The add must be all or nothing: a half-imported list would be worse than none. A name that clashes with an existing item, or with an earlier one in the list, should get " (2)", " (3)" and so on.

Today CItemOperations handles one item at a time. Save stores a single MessageTypeInfo with optional ranges through Write, and restores the old messagetypeid when it fails. Delete, SetState and Presets cover the rest. Reading means LoadAllItems on the connection, but nothing pairs each item with its LoadExcludeRanges. For reading, I add a LoadAll that runs under CAdoConnection::QuietOnThisThread. It loads the items, then the ranges for each by messagetypeid, and returns StoredItem pairs. If any query fails, it returns nullopt and reports the connection's QuietError. The items should come back in key order, the same as the tree; that probably follows from LoadAllItems, which I should confirm.

For adding, calling Save once per item is the obvious route, but each call would be its own transaction, so a failure halfway leaves part of the list stored. Instead I run the whole loop inside one Write call. For each item it zeroes messagetypeid so the row is inserted as new, saves the item, and saves its ranges. It fails if Save returns 0, if no key comes back, or if the ranges do not save. Taken names are read from LoadAllItems inside that same transaction. Each name is made unique against that set and then added to it, so duplicates within the list are caught too. The loop continues past a name that is already taken: if "x (2)" exists, the item becomes "x (3)".

Because AddAll rewrites the keys and names in the caller's vector, I copy the vector first and put the copy back on failure. That way a rolled-back import does not leave the caller holding keys that do not exist. The caller should probably run CheckNewItem on each entry before calling, since AddAll does no validation. Tests should check the name suffixes for both kinds of clash, that new keys and names come back on success, and that a failure leaves both the database and the vector unchanged.